After a draw straight from client memory (the DrawPrimitiveUP and DrawIndexedPrimitiveUP paths) the GL device keeps believing the application's previously set vertex stream and index buffer are still bound, though the draw has replaced them with its own temporary buffers. Later draws can then use stale state. A draw from memory should leave no vertex or index buffer bound, as the D3D-style contract expects.

DrawPrimitiveUP uploads the caller's vertices into m_StreamVbo and calls Prepare with it. The indexed variant also binds m_StreamIbo to GL_ELEMENT_ARRAY_BUFFER and uploads the indices. Neither touches the tracked state afterward. So m_S->boundStream, m_S->boundIndices and m_StreamStride still describe whatever the application set earlier. A following DrawPrimitive or DrawIndexedPrimitive would trust that record, while GL actually has the stream buffers attached. Under the API semantics being emulated, these UP calls should clear the stream source and indices. The caller then has to rebind before an ordinary draw.

I'll add a small private helper that nulls boundStream and boundIndices and zeroes m_StreamStride. I'll call it after the GL draw in both UP paths, just before returning kOk. The early-return error path after a failed Prepare skips it; that is probably acceptable but worth a look. Clearing the tracked state rather than re-binding the old buffers fits the intended contract. I still need to check that the normal draw paths refuse or rebind when boundStream is null. A test should set a stream and indices, do a UP draw, then check that an ordinary draw sees no bound stream or indices.